When a transaction ends, the index file's held writes go to disk one write call per page. Appending thousands of records with rising keys adds many new pages at the end of the index, so ending the transaction costs one system write for each of them. Pages that lie next to each other in the file should go out together in a few writes. A test should check the write count and that the index is still correct afterwards.

Today WriteHeldIndexBytes puts the held writes in file order and calls os::WriteAt once for each entry in held_writes. For a run of ascending appends, most of the held pages are new ones that splits placed one after another at the end of the file, so the number of calls grows with the number of pages added. I want to merge ranges that touch, where one entry's offset plus its size equals the next entry's offset, into a single buffer and a single write. Each joined write gets a cap, kJoinedWriteBytes at 1 MiB, so the buffer stays bounded. A lone range still goes out straight from its own string without a copy. Gaps between ranges break the run. Entries that are not full blocks, like header fields, do not; they join a run whenever they touch it. The journal entries are made before any of this, so crash recovery is not affected.

The test appends 3000 records with rising keys inside one transaction and counts the .mdx writes that EndTransaction makes. It expects the file to have grown by more than 60 pages of 1024 bytes, while the write count stays under 16. That leaves room for the last leaf and the branches above it in each tag, the tag headers, the file header, and one run of new pages. After reopening the table, a Find for one of the new keys must land on the right record, which shows that the joined bytes reached their right places in the file.